When the party on an agent's call asks for a transfer, the target URI can carry headers after a "?", such as a P-Asserted-Identity, a Call-Info with answer-after=0, or a preloaded Route. Today the phone lets these through into the INVITE it places to the target. The sender can therefore dictate who the new call claims to be from, tell the target to answer at once, or steer the call's route. Transfers should still follow the dial rules and go to the account's domain, but only a Replaces header from the URI should stay. Dropped headers should be named in the log.

Today the referral check cleans the target's number through the dial rules, refuses it with 603 when the rules say no, and then rewrites the URI so it points at the cleaned number at the account's domain, using the account's transport. The redirect helper removes the sender's URI parameters, so a maddr cannot send the call elsewhere, and its comment says a Replaces of the URI stays. The URI headers are left in place. The stack copies every header of the target URI into the INVITE it sends, so anything the sender writes after the "?" ends up on the new call.

The fix belongs in the referral check, right after redirect, and sits next to the parameter cleaning as a separate step. I'll go through belle_sip_uri_get_header_names, collect every name that is not the Replaces header (compared case-insensitively against SipWords::ReplacesHeader), and remove each one. I collect the names first and remove them afterwards so I'm not changing the list while walking it. Replaces has to survive because attended transfer depends on it. I'm not dropping every header outright, and I'm not keeping a list of known dangerous ones, because any header the sender picks would be copied, so keep-only-Replaces is the safe rule. When something is dropped I'll log "target URI headers dropped:" followed by the names joined with ", ", in the order the URI gives them. The short call id already appears in the accepted line, so I'll move that formatting into a small helper that both log lines use. The comment on redirect no longer needs the Replaces remark.

Edge cases. A URI with no headers logs nothing extra. A refused target never reaches this step. The proxy may legitimately add its own Route to the INVITE, so a test cannot just check that no Route arrives. It has to check that the injected value is missing.

In the test I'll add a QVariantMap column that maps each injected header to a piece of its value. The new row asks for agent-3 with URL-encoded P-Asserted-Identity, Call-Info and Route headers. After the target peer receives the call, the test checks that no received header of those names contains "bank@", "answer-after" or "127.0.0.5", with a failure message that prints the header actually received. It also checks that the drop line naming all three headers appears exactly once. The existing rows pass an empty map, and the rest of the test (dialled-as line, answer, hangup) stays the same.